The KML log export dialog and the GPX/CSV track export dialog each carry their own copy of the same code. Each builds a progress bar and a part counter, runs a timer that polls the export job, clamps the values, and picks the done, cancelled or failed message at the end. Only the message ids differ. Because the copies are identical, any fix to one has to be made by hand in the other, and the two dialogs can drift apart. Both dialogs should share a single implementation and behave exactly as they do today.

Today CDlgExportKxLog builds a status_ QLabel and a bar_ QProgressBar and puts them in their own horizontal layout. It sets the bar to range 0..1 at value 0. It also keeps a poll_ QTimer at kExportPollMs, connected to Poll. Poll reads job_.Progress() and uses max(high, 1) as the range, so a zero high never makes a degenerate bar. It clamps pos into 0..high and shows "part / parts" only while part is above zero. CDlgExportTrack has a Poll that matches it line for line, along with the same widgets and timer setup. The only real difference between the dialogs is what happens around them.

I'm going to pull the bar, label and timer into one member object, CExportProgressRow, that both dialogs hold. It is built from job_.Progress() and the parent, hands back its layout through MakeLayout, and offers Start, Stop and Clear. I prefer composition to a common dialog base class. The two dialogs differ a lot: the track one is modal, starts at once and accepts itself on end, while the KML one has an options form and Start/Close buttons. A base class would tie those flows together for the sake of two widgets and a timer.

Because the row takes a reference to the job's progress in the initializer list, job_ must be declared before progress_ in the class. The track header already has that order. In the KML header I need to replace status_, bar_ and poll_ with progress_ after job_, drop the Poll declaration, and drop the QTimer and QProgressBar includes. In the source, <algorithm> and <QProgressBar> are no longer needed. QHBoxLayout stays because DialogButtonRow returns one.

The end-of-export message is the other duplicate. Both dialogs choose OK, cancel or fail from kExportDone and kExportCancelled and show it with a fixed caption. I'll put the four ids into a small constexpr ExportEndTexts table per dialog and use one ShowExportEnd(prompt, result, texts) to choose the message. For KML the table is kMsgSaveLogFileOK, kMsgSaveLogFileCancel, kMsgSaveLogFileFail and kCaptionSaveLogFile.

The KML extra keeps its order and condition: the message first, then OpenFileOrTell on job_.OutputPath() only when the result is kExportDone and run_ is checked. OnEnded still stops polling and calls SetSaving(false). It then calls Clear in place of the old bar reset and status clear, so a second export starts from an empty row. The track dialog doesn't clear because it closes right after.

The row has to keep the edge cases Poll handles now. A high of zero or below must still give a range of at least 1. A pos outside 0..high must be clamped. A part of zero must leave the label empty. The initial 0..1 range at value 0 must also survive. A test should drive the row with a set of ExportProgress values and check the bar's range and value and the label text. That includes high 0, pos above high, pos below 0, and part 0 against part 2 of 3. Another test should check that each result code maps to the right message id and caption. For the KML dialog, a test should check that the viewer is launched only on a successful export with the run box ticked, and never on cancel or failure.